The graphics service has grown to hold two small pieces of camera logic inline: the editor's held view, and the smoothing that draws the camera and the player's light between simulation ticks. Their state is loose fields mixed in with everything else, so the rules (when a held view is accepted, when a step counts as a jump and is not smoothed, how the real positions come back after drawing) are hard to read and cannot be tested without a full graphics service. I want each piece to stand on its own and be testable alone, with no change in what the player or the editor sees.

Right now `BeginTick` copies the camera target and `p1Light` into `cameraAtTickStart` and `lightAtTickStart` and sets `tickStarted`. Each frame, `BeginInterpolatedView` saves the simulated target and light. It gives up unless a tick has started and `!(blend < 1.0f)` is false. Otherwise it lerps the target and the light toward their simulated places, but only when the step on both x and y is at most `kLongestStep`, 2.0. It then always calls `UpdateCameraTransforms(0.0f)`. After the draw, `EndInterpolatedView` puts the simulated values back and refreshes the transforms, unless nothing differs. `HoldView` accepts only finite values with a distance above zero, and `ApplyHeldView` copies the held target and sets `camera.distance` to the negated distance.

None of this is wrong. It is just spread across seven fields and three private methods of a large class. The two concerns share nothing with each other and very little with the service. They touch only the `Camera` and the light vector, plus one call back into `UpdateCameraTransforms`. That makes them easy to pull out into two small value types.

I could make them free helper functions over the existing fields, but then the state would stay in the service, and I want the state to move too. I also do not want the new types to own the `Camera` or call `UpdateCameraTransforms`, because that transform update probably depends on more of the service than the camera alone. So the camera and the light are passed in by reference. `Begin` and `End` return whether they moved anything, and the service refreshes the transforms when told to. `Begin` has to report true in every case where the old code refreshed, which is whenever a tick has started and the blend is below 1, even if both steps were too long to smooth. Otherwise the transforms could lag behind for a frame.

The edge cases must carry over exactly. A NaN blend fails `blend < 1`, so nothing is smoothed. The camera and the light are judged as jumps separately, so one can be smoothed while the other is drawn where it is. Only the light's x and y count toward the jump test, not z. `End` must restore the exact simulated values, not values rebuilt from the blend. `HoldView` keeps its finite and positive-distance check, because it is sent by name from the editor. `LevelExit` releases the held view instead of clearing a bool. The old `tickStarted` was never reset there, and I keep that as it was.

In the header, the two new includes go in, an `InterpolatedView` member replaces the five interpolation fields, and a `HeldView` member replaces the bool and `heldViewAt`. `HoldView` and `ReleaseView` become one-line forwards, so the editor's calls keep their names and signatures. `ApplyHeldView`, `BeginInterpolatedView` and `EndInterpolatedView` are removed from the private section, and both call sites in `Update` and `UpdateComponent` call `heldView.Apply(camera)` instead. The new headers and sources probably also need adding to the build.

Tests can now run without a device. For the held view: NaN, infinite or non-positive distances are ignored, a release stops `Apply` from touching the camera, and `Apply` sets the negated distance. For interpolation: nothing moves before the first `BeginTick` or at a blend of 1 or NaN. A step of 2 is smoothed but a step just over 2 on either axis is not. Camera and light are decided independently. `End` restores the simulated values exactly, and it reports false when nothing changed.